Parts of the test and tool sources are not laid out the way the project's formatter would lay them out. Running the formatter therefore churns these lines in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In the preview-template test, each `EXPECT_TRUE(same(Preview(...), sample / "p_Brain Storming-…gif"))` is broken after its first argument, and the path is aligned under the opening parenthesis of `same`. The formatter instead breaks right after `EXPECT_TRUE(` and keeps the whole `same(...)` call on one indented line, probably because it then fits under the column limit. The same mismatch appears in the `WriteGif` call for the 'b' thumbnail, the `MadeSource::Lay` call, and the `outcome` stream line in other files. Of the other files, only the test file is being touched anyway, alongside the new office-death test. I apply the formatter's output rather than hand-picking a wrapping style, so the next run leaves these files alone.

Nothing semantic moves here. The `<< number` message stays attached to each assertion, and the 'a' and 'c' cases and the `MadeSource::Empty` line keep their arguments. No new test is needed. The existing test should pass unchanged, and rerunning the formatter over these files should report no differences.